The rung step does not keep its own promise that a pair of entries that chose each other always stays. Today every choice is paired greedily, shortest first, so a short one-way choice can take an end away from a mutual pair. Non-mutual choices are also kept on every outline, even where nearly all entries chose each other. They are only needed on finely drawn strokes with non-parallel sides. I want mutual pairs kept always, the fallback used only in that sparse case, and the steps testable on their own.

Right now fGetHzLns collects every entry with a buddy and sorts them by rungLen, ties broken by ring index. It then links each chooser to its choice when both ends are still free. Mutual and one-way choices go through that same greedy loop, so the comment "a pair that chose each other always stays" is false. If entry 9 chose 0 with a shorter rung than the mutual pair 0–6, 9 claims 0 first and 6 is left alone. The fallback also runs unconditionally, so glyphs whose sides are parallel get extra one-way rungs they never needed.

I'll split the work in two. fGetHzChoices builds the working ring and leaves each entry's own choice in buddy, with rungLen and rungBox. fKeepMutualHz makes the links mutual. It first fixes every pair that chose each other and counts choosers against those chosen back. Only when chosenBack times SV_RUNG_FEW_MUTUAL (4) is below the number of choosers do the remaining one-way choices come in. They go shortest first, then in ring order, each only while both of its ends are free. A linked partner needs the chooser's rungLen, and probably its box too, so both ends of a rung agree. The old code recomputed these with fGetLen and fGetBdBox, and I should check the mutual case still ends up consistent. Keeping the split public lets the tests build a plain-rule pipeline, with only mutual pairs and no fallback, and compare it against the real one. The header also takes <cstddef> for the std::size_t of SV_RUNG_FEW_MUTUAL, and the moved kwLib/geo path.

The test should set the choices by hand on a ring of 12 and check three cases. With two of eight chosen back, only the mutual pair stays. With two of ten, the one-way choices are added shortest first, and a shorter one-way choice of 0 never breaks 0–6. With none chosen back, all compatible choices are linked. Each case should also check that the result is mutual and that rungLen matches at both ends. A glyph-level test over DejaVu Sans letters and digits should confirm that real outlines give exactly the mutual pairs.